The GUI and store test suites still lean on implicit conversions from plain C string literals to QString: document numbers, cost and group codes, cell text, expected messages, object names, and the ':' separator in the stored-lines helper. That keeps the tests from building once those implicit ASCII-to-QString conversions are turned off, as QT_NO_CAST_FROM_ASCII does. The application code is meant to live under that rule, and the tests should too. Every assertion should check exactly what it checks today, Persian message texts included.

The test bodies hand bare literals to anything that takes a QString. Examples are docDraft("4", {docLine("1", "11", "10")}), commit(screen, 0, Details::ColPrice, "1000000"), choose("12"), QTest::keyClicks(widget, "sand"), findChild<DateEdit *>("dtpckrDOC_Date"), DocumentStore::exists("5") and the QStringList{...} initialisers in expected values. Each of these goes through QString's const char* constructor. With implicit ASCII casts disabled, every one of them fails to compile. The same applies to the storedLines() helper, which builds its "id:no:price" strings by adding a char ':' to QStrings.

The fix is to make each QString explicit at the call site. I prefer QStringLiteral over QString::fromUtf8 or QLatin1String. It builds the data at compile time, it carries the Persian texts correctly from UTF-8 source, and the rest of the file already uses it for expected values, so the tests stay in one style. For the single-character separator in storedLines(), QLatin1Char(':') is the natural choice instead of a one-character string literal.

Some call sites should stay as they are. edit(screen, "edtDOC_No"), press(screen, "btnSave") and similar helpers probably take const char* object names, so they need no change. I still need to confirm that for each helper I leave alone, and the same goes for words("2616") in the invoice report test. The QTest::newRow data rows are similar. QTest's streaming of a const char* into a QString column probably goes through its own conversion rather than the implicit constructor, so the bare texts there can stay. I will only convert items where the line is already being rewritten, and keep the rest unchanged unless the build says otherwise.

One loop needs more than a wrapper. listScreen iterates `const char *number` over {"3", "10", "7"} and passes it to docDraft, which expects a QString. I will iterate `const QString &number` over an initializer list of QStringLiterals instead. That keeps the saving order 3, 10, 7, which the later row-count and selection checks depend on.

I have to be careful not to change meaning. Empty strings are the edge case. An empty "" converted implicitly gives an empty but non-null QString, and QStringLiteral("") does the same. Replacing it with QString() would make it null, and the cell, commit and validation code could treat null and empty differently. So I will write QStringLiteral("") and not QString(). The Persian strings must survive byte for byte, because the assertions compare them exactly against what TkvMessageBox collected and against validation messages, for example «شماره سند» درج نشده است. The same conversions are needed in the store test and the invoice-printing test, plus the shared storedLines() helper, so the whole suite builds under the restriction.

No test needs new assertions, because no behaviour changes. The check is that the test targets compile with the implicit conversions disabled. After that, every existing case must pass unchanged. That covers the save-validation rows (empty number, number taken, no group, unknown cost, non-numeric amount, no line to store), the totals and amount-in-words, the group and cost picking through the list, and list deletion with viewer refusal. If any of these fails, a literal has probably lost its encoding, or an empty string has become null.